Import results come back with their error and their "N records read, M refused: …" summary already written as English sentences. The user sees these sentences in the CSV column dialog, in the archive import report and in EDF import failures. They stay in English even when another language is installed, and the column dialog shows only the bare counts without the reason for the first refusal. The messages should be translated wherever the program shows them. They must keep the values they name: counts, line or record numbers, and the quoted bad value. The English wording must not change.

Today `ImportedNight` holds a ready-made `error` QString and offers a `summary()` method that composes the read/refused line. The first refusal is also stored as text. The EDF tests read these directly. They assert `r.error` for each broken file in `RefusesWhatIsNoNight` and `r.summary()` for the record counts, and they stream `r.error` into the ok assertions. Because the sentences are built inside the import code, when the file is read, nothing later can translate them. The column dialog works around this by building its own `tr("%1 rows read, %2 refused")`, so it drops the refusal reason altogether.

I want the import result to carry data, not prose. That data is an error kind, a line or record number, and the offending value, such as `{ImportError::TimeNotATime, 17, "25:61:00"}`. The wording then lives in a texts module, `ImportTexts`, next to the existing `DeviceTexts`, with `error(night)`, `summary(night)` and `text(refusal)`. One could instead call `tr()` inside the importers. That would tie the parsing code to the translator, and the translation would happen at read time, not where the text is shown. It would also leave each caller free to phrase things its own way, as the dialog does now. A single texts layer gives one phrasing for the dialog, the archive report and the tests.

For this EDF test file the job is mechanical, but the expectations are the point. Every place that reads `r.error` or `cut.error` becomes `ImportTexts::error(...)`, and every `summary()` becomes `ImportTexts::summary(...)`. The expected strings stay exactly as they are: "3 records read, 0 refused", "4 records read, 1 refused: record 4: starts before the record above ends", "3 records read, 1 refused: record 4: missing, the file ends before it", and each entry in the refusal table. If any of them shifts, the English rendering has drifted, and that is a regression, not a test update. A few of the longer `EXPECT_EQ` calls need wrapping to fit the line width.

One edge case needs care. EDF counts "records" and speaks of "record 4", while CSV counts "rows" and speaks of "line 17". The texts layer has to choose the noun from what the night says about its source. I still need to check how that is carried once the prose leaves the struct. Numbers also need care. The CSV summary shows "1,203", so the count formatting has to survive the move, and presumably follow the locale. Another case is the error when nothing valid was read, which embeds the first refusal: "no valid reading: line 2: …". That nesting now has to be composed from the refusal data.

Other code follows. The CSV tests switch the same way, and stream `ImportTexts::text(r.firstRefusal)`. The column dialog uses `summary` or `error` in place of its own format, so its expected text gains ": line 9: SpO2 'x' is not a reading". Archive import passes `read.night` to `error` for failures, and its summary can mention times converted from a UTC offset to local time. The translation test adds a case for an import's refusal summary. The .ts files probably need regenerating for the new strings.

The tests should pin down two things. The English output must stay byte-for-byte what it was, which these EDF and CSV expectations cover. Under an installed translation, the summary must differ from the English one while still containing "1,203", " 4", "17" and "'25:61:00'". That proves the arguments are substituted and not lost in translation.